The library only builds on POSIX systems. Table discovery in the compare step lists folders with opendir/readdir and filters with stat, and other modules also call POSIX file functions directly. This code needs to build and behave the same on Windows, under both MSVC and MinGW-w64. There, folder names outside the ANSI code page must work, and error messages should read as they do elsewhere.

Right now CCompare::listTables opens the side's folder with opendir and walks readdir, with a small RAII FolderCloser to call closedir. For every name carrying a .DBF extension it runs stat on the joined path and skips anything that is not S_ISREG. None of that exists on MSVC, and on Windows the narrow paths would also break non-ANSI folder names. I want the folder walk behind the platform layer, as a single call that fills a vector of entries, each holding a name and an isFile flag. The per-OS source then decides how to list: wide W functions on Windows, readdir on POSIX. The filter becomes two checks on the entry, the extension and isFile. Failure keeps the "Unable to read folder" message with errnoText(), so the listing has to set errno when it fails. The Windows side does that by mapping Win32 errors.

The same swap is needed in SixtyReports::readGroups, and I drop its closedir. I should confirm that the listing there leaves out "." and "..", because that module's explicit check goes away. CCdx also needs open, size and remove through the layer. Tests should pin down that only regular .DBF files are picked, that a folder named like a table is skipped, and that an unreadable folder still reports the errno text.